The cube diagram's face table ties each painted face to a value field by a bare number: 1, 5, 2, 4 and 3, with -1 for +X, which has no value field. The numeric field table, the value rows and the decoded result do the same thing with their own literals. If the field order ever changes, these copies can silently drift apart and a face would colour from the wrong panel current. Each face should name the panel current it shows.

Each CubeFace entry ends with an integer index into the value fields. +Z uses 1, -Z uses 5, +Y uses 2, -Y uses 4 and -X uses 3. +X uses -1, presumably because there is no +X panel current to colour it from. The same indices also appear as literals in the numeric field table, along with 14 as the field count in the value row array and the test fixture. Nothing ties these copies together. The numeric table's comment "go to value fields 1, 5, 4, 3, 2" and the face table's labels are the places that record which number means which panel.

I'll have the face table refer to the named entries in decoder/value_field.h: PanelPlusZ, PanelMinusZ, PanelPlusY, PanelMinusY and PanelMinusX. That keeps the cube diagram agreeing with the frame layout by construction. Since the faces reference these names directly, the comment mapping numbers to panels is no longer needed.

The +X face keeps -1, because no ValueField name exists for it, and its handling stays as it is. The face field remains an int, so the named values must convert implicitly. I should probably check that value_field.h defines them as plain constants or an unscoped enum usable in a constexpr initializer.

A test should check that each face with an index colours from the matching panel current's value field. The existing indices should be unchanged, so the displayed colours for the sample beacon should not change.